On a context that is reused for several loads, every load re-runs initialisation over every object registered so far, not just the ones it made. Later loads therefore cost in proportion to everything loaded before. Initialisation should reach each newly registered object once. An object that is already initialised should not be visited again. An object that a previous run left uninitialised should still be retried, and registering the same object twice must not cause a second initialisation.

Right now registerObject only inserts into the registered_objects set, and the evaluation entry point copies the whole set and calls triggerOnInit on every object after each successful analysis. registerObjects in the evaluator also writes nested objects straight into that public set through extractNestedObjectFieldsTo. That bypasses registerObject, so the context has no way of knowing which objects are new. The cost comes from the full sweep: the set only grows, and every load walks all of it.

I'll keep an ordered list of objects waiting for initialisation, private to the context. registerObject appends to it only when the set insert reports a new element, so duplicates and re-registrations add nothing. A new initialiseRegisteredObjects swaps the list out before looping, because triggerOnInit may register further objects, and those land in the fresh list. After the loop, any object that is still not isInitialized goes back on the list so the next run retries it. Null entries are skipped. The evaluator has to collect nested objects into a local set and register each one through registerObject. The caller then replaces its copy-and-loop with a single call to the new method.

The test should use an object that counts its triggerOnInit calls. It should register and initialise one object, then register a second, register the first again, and initialise twice. It should then expect each count to be exactly one and both objects to be initialised.